The test sources, and the list and undo code around them, are laid out inconsistently with the project's formatting rules. Long string concatenations and boolean chains break with the operator at the end of the line. Trailing comments sit at varying distances from the code. The closing-namespace comment is spaced differently from the rest of the code. Some long calls and single-line loops are not wrapped the way the formatter wants. I want these files brought into line with the formatter's output so that diffs stay clean and reviews aren't cluttered by whitespace noise. Nothing about behaviour should change.

In this list-manager test file, the Snapshot helper builds its text by concatenating group fields. The continuation line currently starts with an operand, because the "+" was left at the end of the previous line. The expected string in AddsInOrderWithDistinctNonZeroIds is wrapped the same way, across four lines. The trailing comments on the Move and MoveGroup checks, and in the clash table, are padded by hand to different columns. The file ends with "}  // namespace", with two spaces before the comment.

The cause is simply that this code was written or last touched without the current formatter settings applied. Judging from the other files that need the same treatment, those settings break before binary operators, use a wider column limit, and put three spaces before trailing comments. The helper code in the undo step has the same pattern in its Same comparisons and in TouchesGroups, which use "&&" and "||". So do the file-format tests, with their Dump function, the AllBytes64K loop body and the kVersion1File literal. The undo test and the transfer-command tests need it too.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would drift again the next time anyone runs the tool. Loosening the configuration to fit the old layout would leave the codebase mixed. The point is that the configured formatter becomes the single source of layout.

I have to be careful that nothing semantic moves. Moving "+" to the start of a continuation line does not change how the expression parses. The expected snapshot string in the test must keep exactly the same characters, including ":a1:1\n C" and ":a3:1\nG" at the new break points. I will check by eye that every fragment survives and none is split. The adjacent string literals in kVersion1File are only re-indented, so the compiler still joins them into the same bytes. The trailing comments such as "two apart", "itself" and "another group's" only change spacing. In the transfer tests, the DialogAnswerer chain and the ofstream write are spread over more lines, but the calls and the order of the stream operations stay the same.

Other files probably have the same issues. A project-wide pass is worth doing, but I will keep this to the list and undo area so the change stays reviewable. The remaining sources still need a look before anyone runs the formatter on everything.

No new test is needed, because behaviour is untouched. The existing suites are the check. ListManagerTest's snapshot comparisons, the undo tests, the list-file round trips against kVersion1File, and the transfer export/import tests should all pass unchanged after reformatting. If any fails, I will have altered a literal by mistake. It is also worth re-running the formatter afterwards to confirm it reports no further changes, so the layout is stable.